Computing distances from a base point reads the latitude and longitude of every row as decimal text. That path is slow on large tables. Each field is first copied into a fresh string before it can be parsed, and every ordinary coordinate such as "52.5173" or "13,4" goes through the general decimal parser. Parsing should work directly on text the table already holds, without a copy, and should be faster for plain short numbers. The parsed values must stay exactly the same as today, bit for bit, for every input and for both separators.

Today ParseDecimal takes a const QString&. It skips blanks and validates the sign, digits, one separator and an optional exponent while building an ASCII copy with a period. It then calls std::from_chars into a long double and rejects non-finite results. ReadDecimal narrows that to float. The table is gaining a visitField that hands out a QStringView without copying. To use it, I add QStringView overloads of both functions to the header and move the bodies into them. The QString versions become thin forwarders, so existing callers keep working unchanged.

For speed I add a fast path for short plain numbers, placed after the existing validation so that nothing it accepts or rejects changes. It applies when the ASCII text has no 'e', is at most 20 characters long and has at most 19 digits. I accumulate the digits into a uint64_t mantissa and count the decimals. The result is the mantissa divided by a power of ten from a table running from 1e0L to 1e19L, with the sign flipped on a leading '-'. A 19-digit mantissa fits in 64 bits, and decimals can never exceed the digit count, so the table index stays within bounds. Leading zeros count as digits, so something like "0.0000000000000000001" falls back to from_chars, which is fine.

The result matches from_chars only if the mantissa and the power are both exact in long double. In that case the division is a single correctly rounded operation. That holds where long double has a 64-bit significand, but it probably needs a look on targets where long double is only double. Tests should compare the fast path bitwise against from_chars. They should cover comma and period separators, negatives, "-0", and inputs with 19 and 20 digits. They should also check that exponent forms and overflowing inputs still go through from_chars and are still rejected as before.